The MySQL streaming test does not check that a streamed result, once read to its end, gives the connection back without an explicit cursor close. It also checks the "out of sync" failure only by its message, not by its native error code. Both should be pinned down so regressions show up.

Today OtherStatementsFailWhileAResultStreams starts a streaming result and tries a second statement. It checks the exception text "Commands out of sync; you can't run this command now" and nothing else. After reading all kRows it calls streaming->CloseCursor() before running the prepared statement again. So the test never shows whether reading a result to its end is enough to free the connection. The explicit close hides any code path that keeps holding the connection after the last row. The message text also depends on the client library, while the code is a steadier contract.

I'll add a check that EDatabaseError::NativeError equals 2014 next to the message check. I'll also drop the CloseCursor call and instead run a plain query, "SELECT 'free'", through the existing QueryValue helper straight after the loop. That shows a new statement works on the same connection. The later prepared->Execute with its ReadRows expectation stays as it is. It then confirms that a prepared statement also works on the freed connection. If the library only frees on close, this test will now fail, and that is the point.